Saving and loading dialog defaults always writes to a single fixed settings location. Because of this, the dialog tests delete and recreate real user defaults files in SetUp and TearDown, or at the start and end of each test. A run can wipe a developer's saved defaults, and two test runs can trip over each other. Each dialog should be able to save and load its defaults in a folder the caller picks. Tests should then work in a throwaway directory and never touch real settings.

Right now each dialog's saveDefaults calls saveDefaultsFile with a fixed file name such as kGraphDefaultsFileName. Its loadDefaults reads defaultsFilePath of that name through readFile, which keeps the group unchanged if the file is missing or damaged. The path is global, so the graph defaults fixture removes the real file in both SetUp and TearDown, and the ADF and display tests do the same by hand. That is destructive to whoever runs the tests. It is also fragile, because a failing assertion in a non-fixture test skips the cleanup line at the end.

I will give each dialog a defaultsFolder and route saving and loading through shared dialog helpers that take the folder plus the file name. This avoids each dialog building paths on its own. The theme dialog loads through loadTheme, so it can simply join the folder and the file name. The graph, ADF, display, intensity, advanced-back and theme dialogs all need the switch. Production code presumably fills defaultsFolder with the normal settings location, and that wiring still needs a check.

In the graph tests, the fixture holds a TempDir instead of doing cleanup. The round-trip test saves into a "/Settings" subfolder that does not exist yet, so it pins down that saving creates the folder. The second dialog loads from the same folder. The missing-file test points at the empty temp dir and expects the controls to stay as they were. I will also add a test that the advanced-back matrix and its path survive a round trip.